A job's title and its messages come from the input file and go straight into the series table, the summary, the JSON and the CIF. Escape sequences, C1 controls and stray bytes in that text then reach the terminal or break the output. The title and messages should show printable, kept whole, with tabs left as they are. Plain ASCII and valid UTF-8 should come through unchanged.

The series table currently builds its row from row.title and OneLineMessages(row.messages) as they are. An escape byte or a C1 control in either one ends up in the table. PrintableText already turns control characters and non-UTF-8 bytes into \xHH, but it cuts text after maxChars and escapes tabs. That suits a short quote and not a full title. So I will wrap both the title and the joined messages in a line-level printable form. It keeps the text whole and leaves tabs, and probably escapes any remaining newline as \x0a. I expect the joined messages to be one line already, though I am not sure of that. The hasX value and the status word are ours, so they need no wrapping.

The same treatment has to go into the summary title, the JSON title (both the result and the refused case), the CIF title, and the per-line message display. Utf8Length also needs fixing: it has to refuse C1 controls, and lead bytes above 0xEF must not count as three-byte sequences. Tests should pin down the following. C1 bytes are escaped. Lead bytes from F5 up are escaped. Valid UTF-8 up to U+10FFFF is kept. In a line, a tab is kept and a newline becomes \x0a, and a 70-character line is not cut.